The per-slot SIMD tests for the S16 three-channel measure/count and lookup kernels check results and that inputs stay untouched. They never check that a kernel leaves the caller's floating-point rounding mode as it found it. A kernel that changes the rounding mode and does not restore it would corrupt later arithmetic in the caller. The tests should catch that.

Today the lambda passed to ForEverySlot for MeasureS16C3 and CountS16C3 builds a guarded S16 image and snapshots its bytes. It runs the slot, compares per-channel statistics and counts against the colour-matrix-then-plain reference, and asserts the bytes are unchanged. A float matrix is involved, so SIMD paths may switch rounding modes for conversions. Nothing checks that the caller's mode survives. The lookup test in the map file has the same gap, so both should get the same treatment.

My plan is to bring in a support helper from caller_rounding.h. Constructed from c.seed, it sets a seed-chosen rounding mode before the kernel runs. Afterwards a Kept() check sits next to the existing byte-equality assertion, and the failure message reports mode(). Seeding from the case keeps each failure reproducible while still covering several modes across slots. The helper should probably restore the original mode on destruction so one failing case does not leak into later cases. That needs a look when writing it. The test pins down that every slot, from slot 0 onward, returns with the caller's mode intact.